The rendering test views cover uniform scales and one non-uniform scale where both axes differ from 1 (1.25 by 0.75). They do not cover a scale that leaves one axis at 1 and stretches only the other. Add views for that case, along each axis, so renderer output gets checked for it.

The `views` function builds a list of named setups. Each setup configures the `SDL_Renderer` before drawing into the canvas. The scale entries include uniform factors such as 0.5 and 0.4, plus one mixed factor, "scale 1.25 by 0.75", where neither axis is 1. A scale that is exactly 1 on one axis and not the other is a separate case. Code that handles scale might treat each axis alone, special-case a factor of 1, or take a fast path when the scale is uniform. Any of those could go wrong only when one axis is unscaled. I want to exercise that with a stretch of 1.5 on one axis.

I will add two entries next to the other scale views: "scale 1 by 1.5" and "scale 1.5 by 1". Having both catches x/y swaps that a single entry would miss. They use the same lambda form as the existing views and ignore `Screen`. If the harness compares output against stored reference images or counts views, those references probably need updating too, and I still need to check that. The tests should pin down that the stretched axis scales by 1.5 while the other stays at its original size.